The cam's sketch recomputes the full cam profile, one point per degree, on every repaint, even when nothing about the mechanism has changed. That makes painting costly and slow. The sketch should draw the same profile but only recompute it when its inputs actually change.

Right now caricaSchema calls profilo(parametri, 1) each time it builds the sketch. It then copies every PuntoProfilo's profilo point into a vector and hands that to profiloNelloSchema. The comment claims this is "cheap enough for every paint", but repaints are frequent and the profile does not change between them. The turn's checks already avoid this cost: verificheGiro keeps a Giro with a twelve-double key, and notificaModifica drops it when the law's rows change. I want the drawn profile cached the same way.

To keep the two caches in agreement, I'll pull the key construction into a static chiaveDelGiro and use it for both. The profile points, before rotation into the frame, get stored beside their key. The per-paint rotation stays per-paint, since angoloDellaCamma changes as the cam turns. notificaModifica must reset this cache too, because the law's rows are not part of the key.

For the key I read the inputs with leggiIngressi. If that fails, returns a motivo, or throws, there is no key, and I return nothing and cache nothing. An empty profile from valid inputs is still cached.

Tests should check two things. Repeated paints with unchanged data must reuse the cached points. Changing any key field, or making a notified modification, must force a recompute.